Every page-level UI test sets up the same things by hand: a temporary installation, a Workspace opened on its folder, a recording message sink, and a PageContext wired to both. The hand-pages simulator test is one of many copies. This boilerplate should live in one shared place, so each test keeps only the wiring that is its own, such as the simulator link. Then a change to the setup happens once, not in every test.

Today HandPagesSimTest keeps its own TempInstallation, Workspace, RecordingMessages and PageContext members. In initTestCase it starts the simulator, builds the installation and workspace, runs RunStartupLoad, and fills in the workspace, link and messages pointers of context_. The monitor, dialogs, path-preview, editor and line round-trip tests repeat the same pattern. Some of them also clear messages_.shown and messages_.answers and reset context_ in init, which is easy to forget in one copy.

I am moving that setup into a shared page fixture under tests/support. The test class inherits it protected, so the existing member names (install_, workspace_, context_) keep working in the test bodies. A free helper would leave every class still declaring its own members, so inheritance is the better fit. Here initTestCase calls OpenInstallation, keeps RunStartupLoad on the resulting workspace, and then sets only context_.link to the simulator client. The fixture has to set context_.workspace and context_.messages itself. The includes change to the new header, and the old page_test_support and ui_fixture includes are dropped. This class sets up once per test case, so it needs no CloseInstallation. The real check is that the startup load still returns kOk and the client still connects.